Two problems with opening a file in the editor. First, File > Open always goes ahead after the "Save changes to file?" question, whatever the answer. If the user picks Yes and then cancels the Save dialog, or the save fails, the edits they asked to keep are thrown away. In that case the Open should stop and leave the edits and the modified flag as they were. Second, a database named on the command line or by the desktop's "Open with" loads like a file dropped on the window. It should open as File > Open does, under its own name, so that the title shows it and Save writes back to it.

Today open_from_menu calls ask_save_changes when the tables are present and ignores the answer. That is deliberate for No and Cancel, because the edits stay in memory until a file actually replaces them, and the dialog can still be cancelled. But ask_save_changes only returns a bool, and it folds Cancel and a failed Yes into the same false. The Open therefore cannot tell "the user doesn't want to save" apart from "the user wants to save and it didn't happen". I'll split the question into an ask_save that returns an enum covering unmodified, saved, not saved, discarded and cancelled. ask_save_changes stays as a thin wrapper keeping its closing semantics, where Cancel and NotSaved both mean false. A private may_open_over_tables lets the Open continue unless the answer is NotSaved. I won't make Cancel stop the Open, because that would change behaviour users already rely on.

For the command line, CMainFrame::open_from_command_line currently calls drop_files. Per the header, a dropped file keeps the old file name and gets no question. I'll add open_named(path), which runs the same guard and then open_file(path, true), as the menu does. The header comments on open_from_menu and ask_save_changes need updating too.

Tests should cover two things. First, Yes followed by a cancelled Save dialog, and Yes followed by a write into a nonexistent folder: in both cases no Open dialog appears, the data is unchanged, and the document stays modified and keeps its name. Second, a command-line open should set the file name and the window title, and a later Save should write to the file without showing a dialog.